Restoring a WIM or ESD image formats the target partition as NTFS and only then finds out that the image is damaged or too large. Today the check before the format confirms only that there is one image and that every split part is present. A flipped byte in file data or in the directory tree, or a target too small for the files, shows up after the partition's contents are already gone. The whole image should be validated before anything is destroyed, with a clear reason logged when it fails.

Today Apply checks that there is a single image and that all split parts are found (FindSplitParts), then formats and extracts. Corruption inside a resource, or a target that cannot hold the files, only fails during ExtractOpened, when the format has already happened. I want a check that runs to completion before the format. It should read every resource and match its hash, using wimlib_verify_wim, and reports its progress under text 204 through the VERIFY_STREAMS progress message. It should also walk the directory tree with wimlib_iterate_dir_tree to estimate the space the files need on NTFS and compare that with the partition length from the disk layout.

I am putting this in a CheckImage/CheckOpened pair next to the extract pair, not tucking it into OpenForApply, because the open step should stay cheap and the check has its own progress text. The space estimate is deliberately a lower bound: 1024 bytes of file record per file, 4096-byte clusters for any stream over 700 bytes, and each hard-link group counted once. Sparse and compressed files get only their record and no clusters. Folder indexes and the file system's own files are not counted, so a borderline image is still applied rather than refused. If the layout has no entry for the partition, the length comes back as 0, and I must treat that as "unknown" and skip the space check, not fail it. The three new entry points raise the table count to 23. Failure reasons go to the debug log through wimlib_get_error_string. Tests should damage one byte in the data of an uncompressed WIM, an LZX WIM and a solid ESD, and one in the metadata resource. Each should fail before the format and report 100 percent.